The starting user reported after a reload must come from one reading of the handover variable. Today the starting-user query parses the variable separately from the main report reader, and may leave it in the environment for calls and later reloads. Answers should match whichever handover function runs first.

Today `handover_starting_user` returns `predecessor_started_by` if it is set. Otherwise it calls `getenv(kHandoverVariable)` itself and scans the uid with its own `sscanf`, and falls back to `getuid()`. So there are two parsers of the "FD,UID" text, and they can disagree. If the starting user is asked for before `take_predecessor_report` has run, the variable is read but not removed. Yet the comment says calls and later reloads must not see it. The fix is to drop the second parser and have `handover_starting_user` call `take_predecessor_report`, then use `predecessor_started_by` or `getuid()`.

That makes `take_predecessor_report` run from more than one entry point. A second call would find the variable already gone. It then probably overwrites the stored report and uid with -1. So I guard it with a static flag, so it runs once per process and the first user reads it. Its callers still need a look to confirm none relies on a re-read. A test should ask for the starting user before and after the other handover functions, get the same uid both times, and find the variable gone afterwards.